Track starts today always happen at the moment of the key press or PLAY, so a performer can only land a loop on the beat by timing it by hand. I want each track to be able to have its starts snap to a musical grid from the performance's beat clock: a quarter, half or whole beat, a bar, two bars or four bars. Looping tracks that are a whole number of beats long should come in at the point that keeps them in phase with the bars. Optionally, stops should also wait for the grid. When the clock is not running, everything should stay immediate as it is now.

Right now start() acts at once. In lone-wolf mode it stops every loaded lone-wolf member, itself included, and marks each Stopped. Then it plays the track from its first frame and selects it. The bank has no idea of tempo. The new beat clock exposes running(), nextGridFrame(), beatAt() and framesPerBeat(), so TrackBank needs a pointer to it. I'll set that through useClock() and treat nullptr as "no quantising", so the bank still works alone.

Pushing the decision down into the sound thread would tangle it with bank state. Instead I want the bank to schedule on output frames. startGridFrame() returns -1 when there is no clock, when quantise is Off, or when the clock isn't running. Otherwise it returns the next grid point past m_sound.frameHorizon(). For a non-negative frame, arm() records startFrame and startLooping on the Track and hands the sound the frame through playAt. The lone-wolf silence has to happen at that same frame, which is why it goes through stopAt on the other members, not at the press. For a looping track whose length works out to within 0.01 of a whole number of beats, at least one beat, I'll start mid-buffer at the phase beatAt(frame) implies, so it stays aligned with the bars regardless of when it was pressed. The bank's own state still has to flip when the frame passes. So I'll add advance(frame) and drive it from a single-shot precise QTimer that scheduleAdvance() re-arms after notices flush. It runs on the UI thread, which is why the timer lives in the bank.

Edge cases. Arming a track disarms its previous schedule. Arming a lone-wolf member disarms the other armed members. An immediate start also has to disarm the track and every member it silences, or a stale schedule will fire later. The performer's presses and PLAY/STOP on an armed track should cancel it. With stopOnGrid, stops also wait for the grid, which is what stopPressed() and stopFrame are for. A tempo or beats-per-bar change makes existing schedules wrong, so regrid() moves every armed start to the new grid's next point. setQuantise and setStopOnGrid need setters that probably mark the bank changed and get persisted with the set's extras. That still needs a look.

Tests should pin down three things. With the clock stopped, a quantised play is immediate. With it running, play arms at exactly nextGridFrame(horizon), and state changes only once advance reaches that frame. Lone-wolf peers get stopAt that frame. A loop exactly N beats long starts at the expected phase offset. regrid() moves armed starts, and a second press disarms.